This file still includes the generator headers (harmonydata, melodicinterval, melodydata, rhythmfragment) and the topic manager header from their old locations under "theory/" and "topics/". The source tree is being reorganized, so these include paths must match the new layout for the build to succeed again.

This file includes four generator headers through a "theory/generators/" prefix and the topic manager through "topics/framework/". The wider restructuring moves the generators out of the theory tree into their own "generators" directory. It also flattens the topics framework into "topicsframework". After that, these old paths no longer resolve, so the file fails to compile. The fix is to rewrite only the path prefixes. The header names stay the same, and "theory/key.h", "theory/timesig.h" and the records/library includes keep their paths.

I'm not adding forwarding headers at the old locations, because they would hide stale includes elsewhere. That means the include search paths in the build configuration probably need updating so that "generators/" and "topicsframework/" resolve from the project root. Other files that include these headers should get the same treatment. The check here is simply that the project builds cleanly and that a search turns up no leftover "theory/generators" or "topics/framework" includes.